Diagnostics from the whisper.cpp model check (a damaged model file, or a whisper context that fails to initialize) go straight to stderr. They bypass the application's Qt logging, so they can't be filtered, routed or found next to the app's other messages. They should go through the app's categorized logging like the rest of the code.

Right now checkModel writes two messages with std::cerr. One fires when WhisperModelCheck::damage returns a non-empty description. The other fires when whisper_init_from_file_with_params returns null. The rest of the project is moving to per-area logging categories: lcApp in the update checker, plus account, tasks and video-window categories elsewhere. This file is the odd one out. Its output skips any Qt message handler and category rules, so a user who is debugging a model can't turn it on or off with everything else.

I'll include the app logging header, switch both messages to qCWarning(lcApp) and drop <iostream>. The return values and control flow stay as they are. The damage text is already a QString, so it can be streamed directly without toStdString(). QDebug adds spaces between items, so I'll take the trailing space out of the literal. A test only needs to confirm that checkModel still returns false for a damaged file or a failed init, and that a warning lands in lcApp.